Today `--config-dir` takes any value. An empty one or a path that names an existing file is accepted, and the trouble only shows up later, when settings are read or written there, and it looks unrelated. The option should refuse such values up front with a clear usage error.

ParseCliOptions currently copies whatever follows `--config-dir` straight into o.configDir. That includes an empty string, which probably means the current directory or nothing sensible. It also includes the path of an ordinary file. The command then runs, and a failure appears later when state files are read or stored under it, which is far from the real mistake. Other options here, such as `--vendor-id`, already set o.error while parsing, so I check this one in the same place.

I refuse an empty value with "needs a folder". I refuse a path that exists but is not a directory with "'X' is not a folder". A path that does not exist yet stays allowed, since the directory may be created later when state is written. I use the std::error_code overloads so that a path that cannot be inspected does not throw. In that case exists reports false and the value passes through. Tests should cover the empty value, an existing regular file, a missing path that must still be accepted, and an existing directory.